When the command line is wrong, the error messages quote what the user typed: the unknown option, the bad value, the stray argument, or the content of XSCREENSAVER_WINDOW. They quote it byte for byte. A value holding escape sequences, newlines or other control characters then reaches the terminal raw. It can move the cursor, recolour the screen or split one message across lines. Each quoted value should show its control characters escaped, so that every message stays one line of plain text. The same should hold for other places that echo user text, such as file names, font names and cache folders.

In the command-line parser, every failure message builds its quote by hand, as "not '" + text + "'". This happens in the integer check, the colour check, the choice check and the --backend check. It also happens in the size checks for the root mode and the render size, the window id, both frame-rate checks, unknown options, unexpected arguments and the XSCREENSAVER_WINDOW check. In each case the raw string is pasted between two apostrophes. Any of these strings comes from argv or the environment, so it can hold any bytes: ESC, CR, newline, a bell. Whatever the user or a calling script put there goes straight into the message.

The project already has a PrintableText helper in base/printable_text.h that escapes control characters. I want a small local helper in the anonymous namespace, Quoted(text), that returns the text in apostrophes with PrintableText applied. Every message then calls one function instead of repeating the apostrophes. That keeps the quoting uniform and makes a missed spot easy to find. The XSCREENSAVER_WINDOW message gets simpler too: it no longer needs the std::string(...) wrapper around the first literal, because Quoted returns a std::string.

One could instead escape the values once when they are parsed, or only at the point where text is written. I don't want to change the value itself: ParseInteger, ParseColourText and the others must keep seeing the real bytes. Only the wording of the message changes. There is a second layer anyway. The log writer also runs PrintableText over the text of each line, after the program name, before it writes it, so that no caller can forget. Escaping at the quote is still worth doing. A failure message from the parser may be shown in other ways than through that writer, and I should check that. Escaping text that is already escaped needs a look too: if PrintableText turns a backslash into something else, running it twice could mangle the text. I'll check what it does with bytes that are already printable, and confirm it leaves plain text alone.

Only the quoted user text gets escaped. The fixed parts, such as accepts, names, kColourForm and kWindowIdForm, come from the program. The `why` text from ParseColourText is appended unquoted after a colon. If it ever echoes input, it needs the same treatment, so I should look at what it contains. For the unknown option, `spelled` is the user's spelling and gets quoted. In the unexpected-argument case the whole arg is quoted.

The same problem exists elsewhere, so the other sites change alongside this. These are: GLib key-file parse messages that quote a line of the file, the font request in glyph font errors and in the glyph summary, the preference store path, the render folder and PNG write errors, and the glyph atlas cache folder warning. The render folder check also gets a clearer cause when mkdir fails with EEXIST: the name may be a dangling symbolic link that stat() cannot follow.

For tests, I should pin down a few messages. An option value with an ESC or newline, for example a --backend value or a size, should give a failure message with those bytes escaped and the apostrophes still in place. An unknown option spelled with a control character should come out escaped. An XSCREENSAVER_WINDOW value with a newline should too. Ordinary values must produce the same text as before. A value that parses fine must reach the parsed result unescaped.